Opening a serial device that another program already holds locked must be refused with a clear "Device or resource busy" error, and opening it again must succeed once that lock is released. Today this is only checked against a separate holder process, and that check cannot run under the thread sanitizer, which leaves this path without cover in sanitizer builds.

The existing test deviceLockedByAnotherProcessIsRefused starts a QProcess holder that locks the pty and then kills it. Under the thread sanitizer, starting a process from an already threaded program is not supported, so I guard that test with `__SANITIZE_THREAD__` and skip it there. Skipping alone would lose the busy-device check in those builds. So I add an in-process test that does what another program holding the device does. It opens the pty slave itself with O_RDWR | O_NOCTTY and takes flock LOCK_EX | LOCK_NB on that descriptor. This needs the fcntl, sys/file and unistd headers. A flock on a separate open file description conflicts with the port's own lock attempt, so I don't need a second process.

The test must pin down several things. The refusal has to throw EVaCommError with the exact message "Can't open specified device COM1 (Error 16, Device or resource busy)". After ::close releases the lock, Open must succeed and IsOpen must hold. Then, with SetClosePause(0), Close must finish and WaitForLinkThreads must report that the link threads ended. In a related change, the session context moves from QCoreApplication::instance() to TVaCallDispatcher::Instance(). This probably keeps dispatch from depending on the application object in such tests, which still needs a look.